Opening or modifying a serial port fails whenever the baud rate is not in the table of standard termios rates. Devices running at non-standard speeds cannot be used at all. Any positive rate should be accepted, with non-standard rates applied through the kernel's custom-rate support.

Right now set_line_params walks kBaudRates and sets the input and output speed when it finds a match. If nothing matches, it returns false, so open and modify report a settings failure for any rate outside the table. A termios struct has no way to hold an arbitrary rate, so the fix can't live only in set_line_params. I'll add is_standard_speed, have set_line_params reject only non-positive rates, and leave the speed fields alone for a custom rate. After write_settings, the caller then sets the custom rate through the platform's set_custom_speed (termios2 with BOTHER). Writing termios first matters, because writing it after the custom speed would overwrite that speed.

There is also an edge case when going back to a standard rate. A custom rate set earlier can leave its marker in CIBAUD, which would keep the receiver at the old rate, so I clear CIBAUD whenever a standard speed is applied. The header comments need updating to describe the new contract. Tests should check three things. First, a non-table rate opens and reaches set_custom_speed. Second, zero or negative rates still fail. Third, a standard rate set after a custom one clears CIBAUD.